Today the HTTP client runs every call to an origin on that origin's home engine, which is picked by hash. That gives one shared connection pool per origin, but any caller on another worker always has its transfer handed over and its answer posted back. Under a load from every worker at once, half or more of the calls take that cross-thread hop for nothing. Calls should run on the caller's own worker when they can, and go elsewhere only when another engine already holds an idle connection to that origin. Handovers and each engine's connections to an origin should also be observable, so tests and operators can see where calls run.

Right now `open` parses the URL, works out the origin key from the scheme, host, port and the proxy used, and takes `engines_[home_index(spec.origin)]`. `home_index` is just a hash of that key modulo the number of engines. It ignores who is calling, so a coroutine on worker 1 whose origin hashes to engine 0 always crosses threads. The transfer is started there, and its items come back by posts through `CallerLink`. With one caller this keeps a single connection. With load coming from every worker it is wasteful, because one engine does all the curl work for that origin while the other sits idle, and every call from the other worker pays for the handover.

I want the choice made per call, and I want it swappable. A `TransferPlacement` value is passed into `create` and defaults to `by_pool()`. It is given the caller's own engine index if there is one, the home index, the engine count, and a callback that reports any engine's `pool_seen` for the origin key. The default policy stays on the caller's engine unless only another engine holds an idle connection there. That keeps calls made one after another reusing a single connection, while concurrent load fills each worker's own pool. Tests also get `on_engine(n)`, which forces an engine so both the local path and the handover path can be run on purpose. I prefer this to hard-coding "own worker first" in `open`. The policy can then be tested and changed without touching the transfer plumbing, and the home hash stays as the fallback for callers that are on none of the workers.

To find the caller's engine I look at the coroutine's executor. `own_index` tries to pull out an `io_context::executor_type` with `target<>`, then compares its context address against each engine's `context()`. If the executor is some other type, or belongs to a context no engine owns, the result is `nullopt` and the placement has to fall back on the home index. A handover is counted only when `own` exists and `placed` differs from it. A caller from outside the workers always runs remotely, and counting that as a handover would make the count meaningless. The count is a relaxed atomic because it is only a statistic.

Beyond the placement itself, I need `connections_to(url)`. It returns each engine's `PoolSeen` for the URL's origin key in worker order, and an empty vector for a URL that `origin_of` refuses. That means `CurlEngine::pool_seen` has to exist and be readable from any thread, which I still need to check in the engine. There is also a pause probe on `FlowControl`. The client copies `pause_probe_` into every flow, and tests set it through a friend struct. The header comment has to describe the new placement instead of a single home engine.

The tests should pin the behaviour down in two ways. First, calls made one after another from workers 0, 1, 1, 0, 1 give one upstream connection and three handovers. Engine 0 ends with one established, idle connection and engine 1 with none. Second, concurrent rounds spread over both workers show zero handovers, and after the first round each engine holds half of the connections. The existing tests should run under both `on_engine(0)` and `on_engine(1)`, so that the handed-over path keeps behaving the same.